On a posting dataset, calling Delete while a record is being edited leaves the dataset in an inconsistent state. The deleted row goes from the database, but the pending edit is not cleanly dropped. The next Edit on the neighbouring record can then pick up stale old values. Delete during an edit should discard the edit and return to browse. A following edit and post should then work normally, whether updates go through SQL or not.

In TVADODataSet::InternalDelete the row is deleted. The code then works out where the cursor lands, using atEnd and the BOF checks. Nothing resets the record set's own state, so the records object probably stays in dsEdit even after the dataset reports browse. The next Edit then likely treats the edit as still running and does not capture fresh old values for the new current row. That gives wrong OldValue results and can produce a bad UPDATE. The fix is to call records.SetState(dsBrowse) once the delete has succeeded and before the cursor move. This is the point where the row is gone and the edit is meaningless. It stays clear of the exception handler, so a failed delete does not throw away the user's edit.

The test should cover both SetUpdateBySQL(false) and SetUpdateBySQL(true), since both paths share this code. It edits row 2, deletes it, and checks that both ds.State() and Records()->State are dsBrowse. It checks that id 2 is gone from the table and the edited value never reached it, and that the cursor landed on id 3. It then starts a new edit, checks that OldValue is "c", and posts a change that must persist.